Deleting a key tree one key at a time can stop partway. This happens on a read-only hive, at a hive mounted below the key, or at a root, and it leaves the tree half deleted. Callers need a way to learn beforehand whether the whole deletion would succeed, so that a refusal leaves everything in place.

Today the host offers only deleteKey, which removes a single key. A tree deletion therefore walks downward and deletes leaf by leaf. If it meets a key that cannot go, it stops with part of the tree already gone. The causes are a predefined root, the root of a hive, a key in a read-only hive, or a hive mounted somewhere below. I want a read-only check that resolves the handle and subkey under a shared lock on the tree mutex and refuses roots and hive roots. It then recurses through subkeys. The recursion stops at the first key whose hive differs from the target's, does not follow links, and calls requireWritable on each key.

This check could be folded into deleteKey. A separate entry point fits better, because the caller runs the check once, up front, before any single-key deletion starts. I declare checkDeleteTree on RegistryHost and expose it through a counted ANSI wrapper. That wrapper sits alongside the other counted-name calls, so a name holding a NUL character is not cut short. The recursion also rejects keys deeper than kMaxKeyDepth.

Tests should cover a mounted hive below the key, a read-only hive, a root handle with an empty subkey, and a hive root. Each must return the error with nothing deleted. A plain subtree should return ERROR_SUCCESS.